The merge tests are harder to keep up than they should be. The refusal test builds its single-shard inputs from a bare picture line plus a summary line typed out by hand, so the test fixture can drift from what a real shard looks like. The one case with a summary lacking its shard details also differs in spacing, so it is unclear which fault it exercises. And the --all walk only ever sees its shards in order. The tests should be shorter, build every input the way real shards are made, and check that --all shards are also joined regardless of command-line order.

Today `JoinsTilingShardsAsOneWalk` runs a table of a local `Case` struct whose `what` string exists only to label failures. Only the first-match case passes its shards out of order. The --all case lists them as 0–2, 3–5, 6–8, so nothing shows that merging --all shards sorts them by their numbers rather than trusting the command line. I want the --all case to start with the 3–5 shard, so both kinds of walk are checked for order independence.

The `what` labels can go. Each case's expected digest string is already distinct, so I can print `expected` beside `run.errors` when the exit code is wrong. The digest check reports its own mismatch anyway. With the labels gone, a `std::tuple` of files, flags, exit code and digest, taken apart with structured bindings, is enough and drops the struct. A short comment above the table keeps the two explanations that the per-case comments gave: the walks end at the first match, or with --all at the missing number 5.

In `RefusesWhatIsNotAFinishedTilingAndNamesTheFile`, the inputs `one` and `found` are a `picture` line glued to `end`/`endFound`, which are written by hand. That duplicates what `shard(0, 0, 1, ...)` should produce: one picture line followed by the summary of a one-picture shard. Building `one` as `shard(0, 0, 1, {}, false)` and `found` as `shard(0, 0, 1, {0}, false)` drops both hand-written summaries and the `matches` rewrite. Every mutation then applies to the whole file rather than to the picture half. That only works if `with` edits the first occurrence, or if the strings being replaced appear only once. "\"width\":8", "Image_0000000000" and the matchX/angle values should live only in the picture line, and "10.5" and "\"all\":false" only in the summary. I still need to confirm that `shard` writes a totalMs of 10.5 for a one-picture shard and that "," → ", " still fails on line 1 first. The `s0:1`/`s0:2` line numbers stay right because the file is still one picture line then the summary.

The old last-but-one case fed a summary with spaces after the colons and no `shard` object. It expects "not the summary of a shard", but the file breaks the format in two ways at once, so it cannot tell which fault was caught. I'll replace it with a case that removes exactly the `,"shard":{...}` part from a real summary. A summary without its shard details is then refused for that reason alone. Spacing is still covered on the picture side by the "not written as" case.

The `notAPicture` prefix becomes a shorter `bad`, so each row fits on one line. The remaining cases keep their expected messages: the cut-off, oversized-line, twice-given keys, gap and overlap, walked-without-all and went-on-after-a-match cases. Nothing outside this file needs to change unless `shard` produces something other than what I assume. That is worth checking before trusting the line numbers.

The tests should pin down four things. First, merged output is identical whatever order the --all shards are given in. Second, a one-picture shard made by the helper is refused line by line for each corrupted field. Third, a summary missing only its shard object is rejected on line 2 as not the summary of a shard. Fourth, the first rebuilt line still names `Image_Archive/Image_0000000000.jpg`.